The file-class checks read their settings from a shared global run-settings object. The "other" class check pulls its free-text extension from there, so a search cannot be run with settings passed in directly. The command-line tool and the tests have to fill in that global before every walk. Each run should instead be able to carry its own class choice and free text, so that callers can work independently of hidden state.

Today IsOtherFile takes only a name. It consults run_settings.ext_free_text: "*" accepts everything, and otherwise it compares the upper-cased text with ExtractExtension(name). The other class tests (IsHtmlFile, IsJpgFile and the rest) depend only on the name. Callers elsewhere probably pick one of these from a set of six booleans in the global settings. The rest of the run is moving to a per-run request that holds a single FileClass value and its own ext_free_text. Once that happens, the last tie to run_settings in this file is the free text, and it has to be passed in.

So IsOtherFile should take free_text as a parameter. I also want one dispatcher, IsOfClass, that takes a FileClass, the free text and the name and switches over every enumerator. That way callers no longer chain booleans, and there is exactly one place that maps a class to its test. The switch should return false after it, for any value outside the enum. The include of run_settings.h goes away, and whatever declares FileClass still needs a look for the header. The walker that calls these functions probably has to change to use the new form. Tests should check that "*" still matches names with no extension, that the free-text comparison ignores case ("jpeg" against .JPEG), and that every class maps to the right test.